The bus-mode test for the flash engine over an adapter session runs two jobs for each mode: a plain identify job first, then the read it really cares about. The read job already identifies the chip (JEDEC id, SFDP header, basic table) before it reads, so the first run mostly repeats work and makes the test longer and slower. I want each bus mode checked with a single read job: settings applied first, the identify transfers counted, and the read transfer pinned exactly. The suite should stay lean without losing what tells the two modes apart.

Today `busModes` clears the recorded calls and runs a default `FlashJob()`. It checks that the first adapter call starts with "AdapterScan", that there are three transfers, and that the first matches the per-mode `idCall` row. Then it clears again and runs `readJob(0x1F0, 300)`. It compares the data, then compares `transferCalls().mid(3)` against a one-element list built from `readCall`. That `mid(3)` already shows the read job repeats the three identify transfers itself. The separate identify run only adds a second pass through the engine and a second column of expected strings.

I'll drop the identify run and the `idCall` column and run only the read. After that one run, I check that the first adapter call starts with "AdapterScan", that there are exactly four transfers, and that the last one equals `readCall` with " FF ..." expanded to 300 copies of " FF". Counting four and checking the last pins as much as the old `mid(3)` list comparison: three identify transfers, then exactly one read. The stale-session check at the end stays as it is. `replace` edits `readCall` in place, but it is now used only once, so that is fine. The comments need to match. The test's comment should say the settings come first, then id, SFDP header, basic table and read. The file's header comment should no longer say the test covers the calls each mode makes for identifying.

What I give up is the exact identify command per mode. For example, single-bus mode's id call differs in shape from the full-duplex one. It is no longer pinned here. I should check whether another test covers the JEDEC id transfer per bus mode, and add it there if it doesn't. The data rows keep the two modes, 0 and 3, and their read calls as they are. The window tests are being tightened in the same spirit, with the bad-range cases folded into the erase test.